DocumentGuards reports the outcome of an automatic save by calling back into DocumentController to show a note. This ties the guards to a controller method that exists only for that purpose. The guards should instead be given a way to show the note in the status line when they are built. Then whoever creates them decides where the message appears, and the guards need less from the controller.

Today AutoSaveNow asks the controller's document to AutoSave. When the outcome is anything other than NotNeeded, it calls window_.ShowAutoSaveNote with the result's note. That single call is the only reason the guards reach back into the controller for presentation. I'll have the constructor take a std::function<void(const std::string&)> and store it in a member declared right after window_. AutoSaveNow then calls it with result.note under the same condition. The header needs <functional> and <string>, plus a comment saying the callback puts the note in the status line.

Every place that constructs DocumentGuards must now pass the callback. Probably that is just where DocumentController builds it, forwarding to the status line. Whether ShowAutoSaveNote on the controller can go away still needs a look. A test should pin down two things: a NotNeeded outcome calls nothing, and any other outcome passes exactly the note text once.